Download lists made on Windows are often saved in Windows-1252, not UTF-8. Today such a list is read as if it were UTF-8, so accented letters and signs like "€" or "–" turn into replacement characters. When the list then needs a correction, such as stray quotes removed, the damaged text is written back and the original characters are lost for good. Such lists should read correctly, and any correction should be saved in the same encoding the file came in. A list that is already UTF-8 must stay UTF-8.

At present, ReadFileFromDisk pulls the file in through TextFileReader and decodes it in the system encoding, which is UTF-8 here. A byte that is not valid UTF-8 becomes U+FFFD. The download-list code reads through this path and, when it corrects a list, writes it back with WriteFileToDisk in Output mode. So a Windows-1252 file with "é" or "€" gets those bytes replaced on read, and the replacements are then saved. Nothing tracks which encoding a file came in, so there is no way to write it back faithfully.

I want a reader that reports the encoding alongside the text. The cheap path stays first: ReadTextFile calls ReadFileFromDisk and returns at once if the text holds no replacement character. That is the common case and costs nothing extra. Only when one appears do I reopen the file, read the raw bytes and decode them with a strict QStringDecoder for UTF-8. If that decoder reports no error, the U+FFFD was really in the file, and the file stays System. Only a real decoding error makes me treat the file as Windows-1252. If the reopen fails, I keep the system-decoded text rather than report failure. I decode Windows-1252 myself with a 32-entry table for bytes 0x80–0x9F, the only range where it differs from Latin-1, because I cannot count on QStringConverter offering that codec. The five bytes Windows-1252 leaves unused map to 0 in the table and fall back to their Latin-1 value. The encoder does the reverse. A character outside the code page becomes "?", and since it works per UTF-16 unit, a character beyond the BMP becomes two of them. The header comment should say this.

WriteTextFile hands System straight to WriteFileToDisk with Output. For Windows-1252 it mirrors Output's behaviour: it refuses a path that NamesFolder flags, appends CR LF, and writes through OutputFile with commit. Callers need to carry the encoding through. ReadDownloadListFile and ReadListFile take an optional TextEncoding pointer. WriteDownloadListFile takes the encoding and uses WriteTextFile for full writes, while appends keep going through WriteFileToDisk. CheckDownloadList also has to accept the encoding so a correction goes back the way the file came in.

A test should write a Windows-1252 list with "Société Générale", a quoted "SG", "€" and "–". It should check that the loaded codes show those characters, and that the corrected file on disk holds exactly the Windows-1252 bytes with the quotes gone. It should also check that a UTF-8 list reports System and that its correction comes back as UTF-8 bytes.